The percentage by which a dose is off its theoretical weight is worked out separately for the dose table's percent column and for the out-of-tolerance notice. Both should give the same figure and treat a missing or zero theoretical weight the same way. Likewise, the notice should convert its scale-step weight to kilograms the way the rest of the program does, so the two cannot drift apart.

Today `doseNoticeText` computes the percent inline. It checks that `record.target` is set and non-zero, divides `*record.deviation()` by it, and otherwise uses 0. It also builds a power of ten from `decimals` to scale `finalNet` into kilograms. `DoseTable::cellText` repeats the same division for the Porcentaje column, with its own guard. If `deviation()` can come back empty because there is no final weight, the notice probably dereferences an empty optional. I'll give `DoseRecord` a `deviationPercent()` that returns nothing when the deviation is missing or the target is zero. The notice then uses `value_or(0)`, and the table shows an empty cell. For the weight, the notice should use `stepsWeight`, which is probably the shared conversion declared in cycle_detector.h; that header needs including here. That is better than keeping a second pow-based copy.

Once the table no longer computes the percent itself, it can drop `<cmath>`. Tests should cover these cases for `deviationPercent`: no target, target zero, no final weight, and a negative deviation. The notice text should keep its minus sign, one decimal place, and the locale's decimal separator.